The test's check of the time column takes its number of decimals from the rate's own Decimals() on the chosen export. That is the same figure the converter relies on, so a wrong count would be copied into the expectation and never caught. The check should work out the expected decimals itself from the rate's numerator and denominator: the fewest decimals D for which 10^D is at least the rate. While I'm in this file, the split/header rule in Choose and the Decode helper are harder to read than they need to be and should be written more plainly.

ExpectTime reads the time column at At, takes whole seconds and a fixed number of decimals, and compares the result with Number / rate rounded half to even. Today that fixed number comes from C.Export().Rate->Decimals(). That makes the test depend on the code it is meant to check. If Decimals() is ever wrong for some rate, the converter and the test agree on the wrong width and nothing fails. The rule I want to hold is simple to state from first principles. Time steps are 1/rate seconds, and the time column needs the fewest decimals D with 10^D >= rate.

So I count D directly. I start Unit at 1 as a U128 and multiply by 10 while Unit * C.Rate->Denominator < C.Rate->Numerator, adding one to D each time. Comparing in cross-multiplied form avoids any division or rounding. Using U128 keeps the products from overflowing for large numerators. The edge cases are worth pinning down:
- A rate of 1 or below gives 0 decimals.
- A rate of exactly 10 gives 1 decimal.
- A rate just above a power of ten, such as 11, gives 2 decimals.
- A fractional rate like 25/2 gives 2 decimals.

I read the rate from C.Rate, not C.Export().Rate. I still need to confirm that the two describe the same rate for every export.

The other edits should keep behaviour the same. In Choose, the test `Split != 0 && Header && Split < 2` becomes `Split == 1 && Header`. That matches the new comment: a split needs room for a line after its header. The two forms agree only if Split can't be negative, which is probably the case since it is likely unsigned. I should check its type. Decode currently returns early through DecodeInto in the unranged case, with NoStop declared before the branch. I'll rewrite it as a plain if/else so the ranged path through TSampleRange and the unranged path sit side by side. The braces around the single push_back in RowsOf are only style and can go.

The test should then fail whenever the converter writes a time column with any other number of decimals than the count from 10^D >= rate. Fuzzing over many rates, especially ones at or just past powers of ten, should show whether the converter and Decimals() really follow that rule. If they don't, this check will be the first thing to report it.